The herd command line can add listings, look up one animal, give a period report and manage the herd, but it cannot take today's scale listing and check it against the herd before saving it. The wanted check shows, for each animal, its previous weight and the gain and GMD since, the lot's figures, and the animals that were not weighed today. An optional exit weight in kg should also show which animals are ready now or soon. The check is called `--herd-check LISTING`, and `--target KG` and `--min-interval` should go with it. Decimal commas, as typed on Brazilian farms, must be accepted.

Today parseHerdOptions maps each --herd-ACTION name to an Action through the table in actionOf. It rejects a second action with a usage error that lists all of them. For Animal, RemoveSession and Restore it also takes the argument that follows as the action's value. --min-interval is allowed only with --herd-animal and --herd-report. The options have no way to name a listing to check, and there is no exit weight anywhere, so the checking command that the other files build has no way to be reached from the command line.

I am adding {"--herd-check", Action::Check} to the action table. It joins the actions that take a value, and the value goes into options.listings as a single file, so the check reads that listing the same way --herd-add reads its files. I'm not adding a new field for the path; listings already holds listing paths. The usage error for a second action names --herd-check now, and it stays in the same single sentence. The test that matches the --min-interval message has to change to "--min-interval goes with --herd-animal, --herd-report and --herd-check", because the check's GMDs and short-interval marks depend on the minimum interval just as the report's do.

--target is a new option value that is parsed in targetOption. Farm users write "452,5" as easily as "452.5", so I swap commas for points before calling std::from_chars. I don't use stod, because it is locale-dependent and quietly ignores trailing junk. The value is refused if the string is empty, if parsing fails, if anything is left over, or if the number is not strictly between 0 and kHeaviestTarget (10000). I write that range test as !(kg > 0 && kg < limit) so that a NaN fails it too. from_chars can parse "nan" and "inf", and the negated comparison rejects both. The limit is a named constant with a comment saying why: no animal on a scale comes near it, so a value that large is a typing slip. The error message builds the limit with an int cast, so it reads 10000 and not 10000.000000. It also quotes the value exactly as the user typed it, not the rewritten copy. std::replace needs <algorithm>.

After parsing, --target with any action other than Check is a usage error ("--target goes with --herd-check"), in the same way --from/--to/--lot are tied to the report. I leave the check on --model and --locale alone here. The new usage line lists them for --herd-check, but whether they are accepted with it depends on checks elsewhere in this file that I still need to look at.

Elsewhere, the HerdOptions enum gets Check and a std::optional<double> targetKg. The usage text gets the new form and a paragraph on it. The herd commands file dispatches the Check action to the new printers. A message covers the case where no animal in the listing has been weighed before, which exits with status 3 according to the usage text.

Tests should pin down the following. "--target 452,5" and "452.5" both parse to 452.5. "0", "-3", "10000", "abc", "45kg", "nan" and an empty value all fail with exit 2 and the message that quotes the value. --target without --herd-check is refused. --min-interval is now accepted with --herd-check. --herd-check combined with another action gives the updated one-action message.